Undo history only understands edits made at the desk, one message at a time. When a remote client (the web page, OSC or the API) changes settings, its request may touch several controls. Today each message becomes its own step, or it merges with a desk edit of the same control made a moment earlier, and nothing records who made the change. I want one remote request to be one undo step, so undo puts back everything it changed. Steps should say who made them, for example "Out 3 gain (web)" or "Out 1 mute and 5 more (api)", and edits from different sources should never merge.

Right now `UndoStack::RecordEdit` takes a single `SendKey`. It diffs the flattened model against `baseline_` and either pushes a step holding that one key or folds the changes into the step on top. It folds only when that step is a values step whose single send equals the key and the last edit was within `kMergeWindow`. `StepText` names a values step from `sends.front()` alone. The stack has no notion of origin, so a drag from a phone and a click at the desk on the same gain look identical and can merge. A request that sent six mute messages would, edit by edit, make six steps.

I'll add `RecordEdits`, which takes a list of keys plus a source string, and have `RecordEdit` forward to it with a one-element list and an empty source. The diff against the baseline already sees every field the request changed, so one call records them all as one step. The merge test becomes "same keys in the same order, same source, within the window". That keeps the old single-key behaviour for the desk and stops a web edit from joining a desk step. I also return early when the key list is empty. Baseline still advances in that case, so a group that queued nothing doesn't leave a stale baseline. `Step` gets a `source` field: empty means the desk, otherwise "web", "osc" or "api".

I could have put the origin into `SendKey`, or merged per key across a group. But a step is the unit of undo, and origin belongs to the whole request, so the field lives on `Step`. On the program-history side, `BeginGroup` and `EndGroup` collect the keys that `OnEdit` would otherwise record one at a time, skipping duplicates, and then make one `RecordEdits` call. A scoped `EditGroup` object lets the remote handlers wrap a request without forgetting to close the group. Those handlers still need to be checked and updated to use it.

For the text, I'll pull the per-key naming out into a `SendText` helper. A values step names its first key and then counts the other distinct names. The count is by text, not by key, because a crossover's type and frequency produce the same name and should read as one setting. The source goes in parentheses at the end for every kind of step, including the filter steps, whose early returns become assignments for that reason. An empty `sends` still yields empty text.

Tests should pin down four things. Three web edits of one gain within the window make one step reading "Out 3 gain (web)". Desk-then-web and web-then-desk edits stay two steps, each carrying its own label. Web-then-OSC stays two steps. And six mutes recorded in one request form a single step titled "Out 1 mute and 5 more (api)": undoing it restores all six values, sends six messages, and leaves the same text as the redo.